The converter status pane in the status bar only says connected, inaccessible or not connected. It gives no clue about which check fails, and there is no quick way from it to a diagnosis. The tooltip should say which check fails, and clicking the pane should open the converter diagnosis.

Today ConverterStatusPane is a QLabel. Show() sets the text for each ConverterStatus and sets a tooltip: the udev hint when permission is missing, and an empty one in at least one other case. The pane tells the user that something is wrong but not what, and it ignores clicks. I want Show() to finish by passing the status and the tooltip it has just set to a DiagnosisTip helper from the diagnosis UI, so the failing check is named beside the existing hint rather than replacing it. Show() emits StatusChanged only when the status changes, and that stays that way.

For the click I add a Clicked() signal and override mousePressEvent. I emit Clicked() only for the left button and always pass the event on to QLabel. The pane does not open the dialog itself, so it stays free of editor wiring and can be tested alone. The editor probably needs to connect Clicked() to the diagnosis; that still needs a look. A pointing-hand cursor shows that the pane is clickable. Tests should check that a left click emits Clicked() once, that a right click emits nothing, and that each status gets the expected tooltip.